When the desktop app cannot start, it shows an alert whose "Copy details" button puts a report on the clipboard. The end-to-end tests only confirm that the alert appears. They never check what gets copied. Several early failures also have no test at all: no data folder can be found, the session file cannot be written, the media folder cannot be created, and no port can be reserved. For each of these, I want tests that show the copied details name the real cause and that the app exits with status 1. I also want them to check whether a "[quillo]" diagnostic line is printed and that no engine is left running.

Today `EngineApp` starts the app on the sample engine in a home of its own. Its only lever is a string of switches written to `sample-engine.json`, and it runs `QUILLO_APP` directly with the environment from `app_environment`. That is enough to make the engine misbehave. It cannot make the app itself fail before any engine is involved. `ThreeRestartsThenTheAlert` waits for the alert, presses Escape and checks the exit status. So the text a user would send to support is never checked.

I am turning the constructor's argument into an options struct. It carries the switches, a callback that gets the data folder before launch, a wrapper argv placed in front of the app, and a list of environment variables to drop. The existing string constructor delegates to it, so current callers stay as they are. I am not adding test-only switches to the app to force these failures. I would rather give it a real broken world: a directory where `session.json` belongs, a plain file named `generated` where the media folder goes, a private mount namespace where `/etc/passwd` gives root no home, and a network namespace with every candidate port taken. The app then reports genuine OS errors, such as "Is a directory (os error 21)" and "Not a directory (os error 20)", which is what the alert has to carry.

A shared helper, `copied_details`, does what the user would do. It seeds the clipboard with "before", waits for the alert and presses Return, since focus starts on "Copy details". It then expects exit status 1, requires the clipboard to start with the headline, the body and a blank line, and returns what follows. The restart test then pins its details to "the server stopped 4 times in this session". Some failures also print a diagnostic on stderr just before the details. `diagnostic_before` finds the details text in stderr and returns the start of that line. If the details sit on the first line, `rfind` gives npos, the start is 0, and the unsigned arithmetic still yields a length of `at`. For the media folder, the port number varies, so I match that line with a regex. For the data-folder and session-file cases I assert that no "[quillo]" line appears at all.

The port case needs care. Taking the candidates alone is not enough, because the app falls back to a system-chosen port. Inside `unshare -n`, I bring up loopback and set `ip_local_port_range` to 41730–41749. A node script then listens on those twenty ports, so port 0 has nowhere to go either. I should confirm that this range matches the app's candidate range. The script writes "held" to a fifo once all twenty are listening, so the app is exec'd only after that. The holder exits when its parent pid changes, so it does not outlive the app. The expected result is "Address already in use (os error 98)", after "[quillo] failed to reserve sidecar port: ".

For the media folder and the port I check that no engine was started, and for the session file that the engine is gone again. `read_file` and `count` leave this file, but the restart test still calls them, so they need a shared home, probably the harness; I have to check they resolve. `QuitDuringTheReadinessWaitEndsQuietly` goes out of this file as well; whether its coverage should live elsewhere still needs a decision. The file needs `<functional>` for the callback.

These tests rely on `unshare`, mount and procfs writes being allowed in the test environment. I should check that the runners permit them before counting on these tests in CI.